With echo turned on, the simulator counts a request as overlapping whenever the line's own echo of an earlier request is still queued or in flight. That inflates overlappingRequests() during ordinary back-to-back exchanges. Only a request sent while a real reply is still outstanding should count.

Today replyOutstanding() returns true whenever active has a value or outQueue is non-empty. On an echoing line, every request is sent back before it is even handled, and that echo goes through the same outgoing path. So the echo of a just-sent request makes the line look busy. The count of overlapping requests then reflects the echo rather than any real overlap. I'll change replyOutstanding() to ignore chunks whose exchangeId is 0, since 0 marks the echo and belongs to no exchange. It should look at both the active chunk and anything in outQueue. I'm not dropping the echo from the queue, because it still has to reach the host.

The test sends three plain request/response rounds with echo on and expects zero overlaps. Each receive sees the echo plus the reply. Then it delays a read by 200 ms, sends another request while that reply is outstanding, and expects exactly one overlap. The link-level echo test should also assert zero overlaps.